The solver's scoring function counts "blocking" cards inline. A blocking card is one that lies above a lower-level card in the same column. Because of this, the score walks every card in every column on each call, and the count can't be reused or checked elsewhere. The blocking count should come from the position itself, with scores unchanged.

Right now `Solver::Score` loops over every column, adds to `emptyColumns` when the length is zero, and walks the cards from index 0 upward. It keeps the lowest level seen so far, starting from `card_code::kLevels`, and adds one to `blocking` whenever a card's level is strictly greater than that lowest. That blocking total is weighted by -10 in the return expression. The position is the natural owner of this count. It can be computed there once, and probably kept up to date as cards move, rather than recomputed on every call to Score. So I'm moving the walk into a `Blocking()` member on `SolverPosition`, next to `OutOfSequence()`, which already works that way. Score then reduces to a one-line loop for empty columns.

The new member must match the old rule exactly. Equal levels do not block, the comparison is strictly greater, and the scan runs from index 0 upward. Otherwise scores shift and search order changes. Empty columns contribute zero. A test should build positions with known layouts and check that `Blocking()` returns what the old loop gave, including runs with equal levels and already-descending columns. If the count is maintained incrementally, the test should also check it after moves and undos.